The program has no way to report its version. Today any version request is rejected as an unknown option. The program should accept --version, print its name (the 32- or 64-bit build name) and version on standard output, and exit at once with success, whatever other arguments come with it. A -h that comes first should still give the usage text. Near spellings such as -version or --vers must stay errors. Users and scripts need a plain way to find out which build they are running.

The parser looks each argument up in kLongNames through find_option. A "--name" argument matches a whole long name, and "-x" matches the first entry whose initial is x. Entries are tried in dispatch order, so if I append "version" after "verbose", "-v" still means --verbose and --version gets no short form. That is what I want, and the comment on the table should say so. Because the names must match whole, "--vers" falls through to kUnknownOption. "-version" goes the same way, probably because a single dash is read as one short letter. The version should act like help and end the parse right where it appears, without waiting for the input file. Options that come before it, such as -q or a missing file, must not get in its way, and an earlier -h wins.

usage_status already turns "printed, flushed and no error on stdout" into status 0, and prints a lost-output message otherwise. I'll make that a general answer_status(printed, lost) and use it for both answers: the usage text with kUsageLost, and the version line built from program_name() with a new kVersionLost. The header comment on parse_command_line also needs to mention the version. The tests should pin down the exact stdout of "tonewell64" or "tonewell32" plus a space, TONEWELL_VERSION and a newline, with empty stderr and status 0. They should cover the trailing and leading junk cases, the -h-first case, and the two rejected near spellings.